The benchmark file that compares our buttons against plain QToolButtons does not follow the layout the rest of the project is moving to. Several short loops in its create/show/free and paint benchmarks keep their body on the same line as the `for` header, while the surrounding code and tests put such bodies on their own line. Please bring this file into line with the project's formatting style so that a formatting pass leaves it unchanged. The benchmarks must measure exactly what they measure today, with no change in behaviour.

The benchmarks build a shown top window, then create, show, repaint and free batches of `VornButton` or `QToolButton` objects. In BM_CreateShowFreeButtons, BM_Reference_CreateShowDeleteToolButtons, BM_PaintButtons and BM_Reference_PaintToolButtons, each single-statement loop other than `for (auto _ : state)` is written on one line, for example `for (int i = 0; i < lifeCount; ++i) buttons[i] = NewButton(top.get(), i);`. Nothing here is broken. The issue is consistency. The same formatting pass is reaching the drawing code and the tests, where long lines are wrapped and one-line loops such as the `MakeItem` and `EXPECT_EQ` loops are split. This file should match them.

I will only move each loop body onto its own indented line. I will not add braces, even though braces would make the nesting more explicit. The file already relies on unbraced nesting in `for (auto _ : state)` followed by an inner `for`, and the other reformatted files also keep single statements without braces. Adding braces here alone would make this file the odd one out, and the point of the change is uniformity.

The case that needs care is nesting. In BM_PaintButtons, the timed `for (auto _ : state)` loop holds only the inner repaint loop. The `Free()` loop after it must stay outside the timed loop, at the function's top indentation. If it were indented one level too deep, it would read as though it belonged to the timed region, even though the compiler would still parse it correctly. In the create/show/free benchmarks, the creation loop, `processEvents()`, and the free or delete loop all stay inside the braced `state` loop, in the same order. The one-line `for (auto _ : state)` header in BM_PaintButtons and BM_Reference_PaintToolButtons already has its body on the next line, so it keeps its shape.

No other code has to change for this file. The benchmark registrations and their millisecond units stay as they are. Since behaviour is untouched, there is no new test to write. What matters is that the benchmarks still build, that they create, paint and free the same number of buttons per iteration as before, and that running the project's formatter over the file produces no further edits.